The read-back table that lists where a panel's stored data differs from what was uploaded names each item in fixed English words such as "loop 1 element 4", even when the user has chosen another language. Users working in, say, French should see those item names in their own language. The tests need to prove this, and a test that switches language must not leave later tests running in that language.

The comparison code builds each CPanelDifference from an English "what" string and the two values. To translate the item column, each difference now carries a kind and its numbers, and the dialog can word it from those. To prove this, a test has to run the upload check with French active. This file holds the shared test helpers, such as clickButton, sampleFacility and sampleManifest. If a test calls CLanguage::select and then fails an assertion partway, it returns early and never switches back, and every test after it sees French texts.

So I am adding an RAII guard, ScopedLanguage. Its constructor selects the given code from CLanguage::shareFolder() and keeps the result, so the test can assert that the language actually loaded. Its destructor always selects "en" again, however the test exits. This file needs the CLanguage header for that. Copying is deleted, so two guards cannot both reset the language. The new test checks that a corrupted element shows as "Boucle 2, élément 49".